The text g-access in the VIC-II emulation is on the hottest path. It rebuilds the character-set address on every access, combining the character code with the row counter RC. We want that per-access work cut down so text-mode emulation runs faster, with output exactly unchanged.

Today vicGraphicsAccess reads gVicCharacterSet[(matrixLine[vmli] << 3) | rc] for the common text fetch. The set pointer changes only when the bank or $D018 changes, and RC changes only a few times per line. So I can keep a second pointer, gVicCharacterSet plus RC, and index it with just the shifted character code. OR and add give the same result here: the shifted code has its low three bits clear and RC is at most 7. In this file, rebuildBankPages recomputes gVicCharacterSet, so it has to refresh the row pointer right after, before vicUpdateTextFetch.

The harder part is every place RC moves. That means the per-line increment in vicFirstHalfCycleEnd and the bad-line reset to 0 in both vicSpecialCycle and vicFirstHalfCycle. Each one must call the update, or fetches will read a stale row. Other writes to rc, such as a restored snapshot, still need a look. Caching the row pointer is preferable to caching a full per-character table, because it costs one pointer write per RC change. Tests should compare text screens across a mid-frame $D018 switch, a bank switch and bad-line RC resets, and confirm the output is identical.